When a value's stated length takes in its record's "<EOR>" and no further "<EOR>" follows, the reader keeps the value whole unless it ends just past that mark after text of its own. That leaves the record unfinished. Also, a value that is nothing but that mark, followed by fields that repeat no tag, is read whole without being flagged as uncertain. Both cases should read like the others: cut at the last mark when nothing follows, and uncertain when the reading is ambiguous.

In `valueEnd`, once the length is known to swallow a complete "<EOR>", `justPast` is true only when blanks follow the last mark up to the value's end and the part of the value before the mark is not all blank. This shapes two outcomes. Under `After::NoEnd` a value that is not `justPast` is returned whole, so its record never ends. Under `After::Fields` a value that is only the mark (blanks aside) is not flagged as uncertain, even though it is just as ambiguous as one with text of its own. The extra condition on the text before the mark causes the second. I am dropping it, so `justPast` only checks that blanks follow the mark. I am also letting `NoEnd` fall through to the cut the way `RepeatedTag` does, whether or not the value is `justPast`. With that, the small `blanksOnly` helper is no longer needed and a plain loop will do. `After::Nothing` still returns `chars.end`.

The header comment that describes these rules has to say the same thing. The mutation test has to change too. It counted every record of the kept prefix, but when a kept value is now cut at its mark, how it reads depends on the text after that mark in the whole file. So the comparison should stop at the first cut value, and the merge check should count the kept records that way. Tests should pin down three things: a mark-only value followed by non-repeating fields reads as uncertain, a value with a trailing mark and no later mark is cut, and a value with text after its mark and no later mark is cut too.